The statistics code is one class that mixes the REST handlers with all the data work: reading the Redis lists, computing packet increments, parsing timestamps, folding samples into half-hour chart slots, the histogram, the Suricata probe and the rules-file date. The chart and series steps are pure logic, but a test or any other caller has to include the whole HTTP-facing class to reach them. I want those steps usable and testable on their own, apart from the web layer, with each handler still returning exactly the same JSON as today.

Right now this file defines every chart step as a member of `Stats`: `get_stats_as_DataPoints`, `get_resource_stats_as_DataPoints`, `modifyValues`, `parseIso8601`, `generateTimeLabel`, both `generateChartData` overloads, `prepare_data`, `prepare_resource_data` and `convert_vector_to_json`. The handlers call them from capture-less lambdas such as `[] { return prepare_data("pkts"); }`, so these are probably static members with no object state. The file's own helpers, `readWholeList`, `newestFirst` and the slot constants, already sit in an anonymous namespace. The snapshot (`get_stats`) and the probes (`get_histogramm`, `isSuricataRunning`, `getLastModifiedDate`) are also defined as `Stats::` members in their own source files.

The problem is coupling. The class is the REST endpoint, so its header brings in the web framework. A unit test of `modifyValues` or `generateChartData` only cares about vectors and time points, yet it has to include `stats/Stats.h` and call through the class. A class is also the wrong grouping for functions that share no state. All it does is tie the pure steps to the handlers.

I'm going to turn the chart functions into free functions in a `stats` namespace, declared in a header just for the series. The snapshot and the probes get the same treatment in their own headers, which leaves `Stats` holding only the handlers. I could instead keep a second class of static functions, but that copies the same false grouping into a new place. A namespace lets each of the three groups have its own header, so a caller includes only what it uses. The anonymous namespace moves inside `stats`. Inside the namespace, the three-argument-free `generateChartData(points)` still resolves unqualified to the overload that takes `now`, and the other unqualified calls (`generateTimeLabel`, `modifyValues`) resolve there too, so none of the bodies need to change. I'll also reflow `convert_vector_to_json`'s signature onto one line while I'm there.

The handlers are the main thing to watch. In the handler file they have to name the functions as `stats::get_stats()`, `stats::prepare_data(...)` and so on, because the class and the namespace differ only by case and I want every call to be unambiguous. The handler file currently includes `common/Configuration.h`, probably to look up the rules file for its date. I'll move that lookup into a probe, `getRulesFileDate`, which reads `config::kRulesFile`. Then the handler no longer needs the configuration header, and the probes header documents that libconfig exceptions pass through. I still need to check the `Stats.h` declarations and any other callers of the old `Stats::` names in the project, and trim or update them.

On the test side, the series test and the Redis-backed test switch to `stats::` calls and include the new series header. In the pure test I'll put the header first, ahead of gtest, so the test shows the header compiles on its own. Nothing in the behaviour should move. Some examples that have to hold: `modifyValues` returning empty for fewer than two points, `parseIso8601` throwing "Failed to parse time", 48 zero slots for an empty series, the label format such as "-24.0h", and the JSON keeping the given order.

The tests should pin down that each step still returns what it did before: increments oldest first, local-time parsing that ignores the fraction and offset, labels, greatest sample per half-hour, and the JSON layout. They should also check that `get_resource_stats_as_DataPoints("disk")` is empty on an empty list but throws `StatsException` "Stats: Unknown statistics type: disk" once the list has an entry. Together these show that the restructuring changed where the code lives and not what it computes.